The progress area's public and private methods are named in PascalCase (SetCanvas, ScrollToEnd, LayOutRows, Grow, Shrink, Rows, Cap and so on). The rest of the Qt side, which is being moved to camelCase in the same pass, follows Qt's own convention, so these stand out. Every call into the progress area reads inconsistently beside calls to Qt members like setWidget or verticalScrollBar. I want the progress area's methods to follow the same lower-camel convention as Qt and the surrounding code, with callers and tests updated to match. Behaviour must stay exactly as it is.

ProgressArea is a QScrollArea subclass that owns a canvas of rows. It places them on layout requests, grows or shrinks its share of a platform::SplitCanvas as rows come and go, and scrolls to the newest row once it reaches its cap. Its own methods are PascalCase while everything it inherits is camelCase, so inside one function I see setFocusPolicy and installEventFilter next to RequestLayout. The other Qt-facing code is moving to camelCase in the same pass: free helpers like NewWidget, FillBackground and NewBox become newWidget, fillBackground and newBox. The progress area should match.

This is a pure rename, with no behaviour change. The new names are setCanvas, scrollToEnd, layOutRows, rowsHeight, rowCount, shownRows, setSplit, grow and shrink, and privately setShare, requestLayout and deckHeight. Accessors are the one place where simply lowering the first letter does not work. Rows() would become rows(), but the class already has a member vector called rows, and a method of that name would clash with it. I name it progressRowCount() instead, since it returns progressRows, the count of grow calls minus shrink calls. That also keeps it clearly apart from rowCount(), which counts the widgets in the canvas. Cap() becomes cap(), which does not collide with progressAreaCap. eventFilter is already camelCase and is a Qt override, so it stays as it is.

One wrinkle: setCanvas takes a parameter that is itself named setCanvas. Once the method carries that name, the parameter shadows it inside the body. The body only uses it in the assignment canvas = setCanvas, so this compiles and behaves the same, though the parameter name is now confusing and could be tidied. The connect call wiring verticalScrollBar's valueChanged to the layout request uses a member-function pointer. It has to name requestLayout, and the compiler will catch it if I miss it, which is reassuring for a rename of this size.

All callers have to move at the same time. MainWindow calls setCanvas on progressViewPort, and it probably also calls grow, shrink, setSplit and the accessors elsewhere, so I need to search for every use of the old names in the project. The header's comments need a look too. The note on requestLayout still mentions LayOutRows, and the note on the row counter speaks of Grow and shrink calls. Those are only comments, so stale names there won't break the build, but they will mislead.

The logic must come through the rename untouched. Grow still takes the share from split->percentage(this). While the share is below progressAreaCap it widens the share, never past the cap, and at the cap it scrolls to the canvas height. In every case it increments progressRows. Shrink decrements the counter first and returns false when the share is already zero or below. It clamps the new share to zero when it goes negative or when no rows remain, and returns true otherwise. setSplit still resets the share to zero, the cap to 40 and the count to zero. The eventFilter paths for LayoutRequest, Resize, ChildAdded and ChildRemoved call the same operations under their new names.

Existing tests of the progress area should be updated to the new names and otherwise left alone, so that they show the behaviour is unchanged. They should cover several things. Grow stops at cap() and scrolls after that. progressRowCount() tracks grow and shrink calls. shrink returns false at a zero share. The share is zero once the last counted row is gone. rowCount() and shownRows() follow rows added to and removed from the canvas after layOutRows runs.